The source formatting is uneven. Constructor initialiser lists sometimes sit on one line and sometimes break one per member. Long conditions run past the usual line width, and continuation operators are indented inconsistently. The firmware update task is one example, and similar drift shows up across the project. I want the code brought into line with one consistent, tool-enforced style, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

The firmware update task's constructors put the ThreadWithProgress base call and the member initialisers on one line. The condition in load that combines BoundedFile::read failing with loadBuffer failing runs well past the line limit. In deviceAdded, the chain of bootDevice, mayTakeBootloader, hasListener, isThreadRunning, threadShouldExit and allSent checks wraps at an arbitrary point, and the continuation line is indented by an odd amount. None of this affects behaviour. The problem is that each file was hand-formatted differently, so any automatic formatter run makes noisy diffs. I plan to apply the project's clang-format configuration across the codebase rather than tidy this one file by hand, because only a tool-driven pass stays consistent.

The formatter's choices decide the layout. Where an initialiser list doesn't fit, it breaks one member per line. Long boolean expressions break before the operator, with four-space continuation. Elsewhere it reflows lambdas passed to onMessageThread and waitUntil, expands enums, and collapses short initialiser lists onto one line. In the few places where hand alignment of trivial accessors reads better, such as the operator* and operator-> pair, I'll fence the code with clang-format off/on instead of fighting the tool. Every change apart from those fences must be whitespace only: the conditions keep the same operands and short-circuit order. A test run only needs to confirm that everything still builds and existing tests pass unchanged. Running the formatter again should produce no further edits.